The test-data generator for msg2mbx can make a random message store and a large file with LF-only line ends, but it cannot make a message file made only of lone carriage returns. By the line rules each lone CR is an empty line, so such a file should become one CR LF per byte in the mailbox. We want a way to produce a file of a given number of lone CRs together with the exact mailbox text expected from it. Tests and benchmarks can then check this worst case at large sizes, including sizes over a mebibyte, without keeping big fixtures in the repository.

The generator's main dispatches on a mode word and the argument count. "store" takes COUNT MSGDIR TEXTDIR, "lf-line" takes SIZE FILE, and anything else prints the usage text and returns 2. The lf-line case needs no expected-text file, because its mailbox text is just the file followed by CR LF, and a test can build that itself. A file of lone CRs is different. Every byte becomes its own line, so the output is twice the input and nothing like it byte for byte. The generator should therefore write both the input and the expected text, the same way "store" writes its message and text directories. I'll add a "lone-crs" mode that takes SIZE FILE TEXT with five arguments, and extend the header comment and the usage string to describe it.

Both outputs are one short pattern repeated: "\r" SIZE times, and "\r\n" to a total of 2*SIZE bytes. I'll write one helper that writes `count` bytes of a pattern. It builds a chunk of about a MiB by appending the pattern until the chunk reaches 1<<20 bytes, then writes min(chunk size, remaining) bytes at a time through the existing WriteAll. Building the chunk as whole patterns matters for "\r\n". Every write starts at a pattern boundary, and since 2*SIZE is even, the text never ends in half a pair. SIZE 0 gives two empty files, because the loop never runs. The files are opened with O_TRUNC, so reruns replace them, and a failed close goes through Fail like the other paths.

A test should confirm that the TEXT file is exactly 2*SIZE bytes of CR LF pairs, and that converting FILE gives TEXT byte for byte. It should use a SIZE larger than one chunk so the chunk boundary is crossed. The build or test scripts that call this generator probably need a new case that uses the mode, and I'll look for them.